When the embedded SQLite database fails to open, the error text is too vague to act on. The current message says only that the data directory "cannot be used". It does not say whether the directory is missing or read-only. A missing velto.db gives no hint about velto.bak. A file that is not a database, or one that is cut short, is not reported until something later goes wrong. Each failure should name the path and state SQLite's own reason, so an operator can fix it from the message alone. The server should also print this reason on stderr.

Today OpenEmbedded resolves m_directory and then makes one combined check: the directory is either not a directory or not writable. Both cases produce the same "[SQLite]The data directory %1 cannot be used." with kErrServerNotAnswering. If velto.db is missing and the login is not an administrator, it returns kErrLoginRefused and names the file in its forward-slash form. After that it opens QSQLITE and runs SqliteDialect::PrepareConnection. A failure in either step is reported as the bare databaseText or as PrepareConnection's failure string, with no file named. Each branch fills in error->code and error->description by hand.

The weak point is that SQLite opens lazily. m_db.open() succeeds on a file full of garbage or a truncated file, because nothing is read until the first statement. The real cause then shows up inside PrepareConnection, or later, with nothing to tie it to velto.db. I want the file's own verdict before any setup runs. I plan a small ReadsSchema helper in the anonymous namespace. It executes "SELECT count(*) FROM main.sqlite_master" through sqlite3_exec and, on failure, copies sqlite3_errmsg into the failure string. It also treats a null handle as a failure instead of crashing. I only run this probe when the file exists. The fresh case opens ":memory:", and there is no schema to read there.

To stop repeating the code-and-description pair, I'll add a local lambda, fail, that sets the code, prefixes "[SQLite]", converts with GbkStringFromQString, and returns false. Every exit can then be a single return statement. Paths go through QDir::toNativeSeparators so the operator sees them the way the OS writes them. I'll split the directory check into its two halves. A missing directory gets "does not exist". A read-only directory gets a message explaining why writing is needed: SQLite keeps velto.db-wal and velto.db-shm beside velto.db, so a writable file inside a read-only directory still fails. I'm keeping kErrServerNotAnswering for both, because the caller switches on the code and I don't want to change where it routes.

For the missing-database case, the kErrLoginRefused code must stay as it is, since the caller takes that to its repair path. I'll only extend the text. If velto.bak exists in the data directory, the message says it can be copied to velto.db or restored at the administrator login. Otherwise it says there is no velto.bak either. A PrepareConnection failure will name both velto.db and SqliteDialect::TempdbFile(m_directory), because that step works with both files and the message should point at the pair. The handle is closed on the probe and prepare failures, as it is today after a prepare failure.

Outside this file, the dialog's BringUpDatabase and RunRepairPath should write GetErrorDescription to stderr on every non-open outcome. This includes the default branch and the refused-login branch, which show no box, so the new detail actually reaches someone. I'll check that platform::WriteErrorLine exists and accepts that description.

Tests should cover these cases:
- A missing directory returns "does not exist".
- A read-only directory returns the wal/shm text.
- A non-admin login without velto.db returns kErrLoginRefused, with both variants of the backup hint.
- A junk velto.db returns kErrServerNotAnswering with the native path and SQLite's "not a database" reason.
- A valid file and a fresh administrator start still open and return true.